Two of our window test files each carry their own identical copies of the helpers that read the value labels' texts and read a file's non-empty lines. Keep one shared copy that both use, so they cannot drift apart and new tests can reuse them.

Right now this end-to-end test file and the window-harness test file each define `valueTexts` and `fileLines` in an anonymous namespace, and the bodies match. `valueTexts` collects the text of every label from `WindowMain::valueLabels()`. `fileLines` opens a path read-only, returns an empty list if the open fails, and otherwise splits the UTF-8 contents on newlines, skipping empty parts. Two copies invite one being changed without the other, which would make the two suites assert against different readings of the same window or log file.

I'll move both helpers into a small shared test header, `window_reading.h`, and include it in both files in place of the local definitions. The call sites stay as they are, so the names and signatures must not change. The shared versions should probably be `inline` so the header links cleanly from several test units. They also must keep the same behaviour: the empty list when the file can't be opened, and `Qt::SkipEmptyParts`, because the comparisons against things like `steadyTexts` depend on it. This is a pure refactor, so the existing tests are the check. If they still compile and pass unchanged, the move is correct, and no new assertions are needed. Other test files may have their own copies too, which still needs a look.